Code outside the guide view's renderer now needs to draw text exactly as that renderer does: the same font mapping, the same text decoding and the same display-less Qt setup. All three are private to one file today. Box text in Latin-1 also comes out garbled, and underline and strike-out are dropped.

Today `Fuente` does the whole platform-font mapping inline. A face containing "Courier" becomes DejaVu Sans Mono and anything else DejaVu Sans. The height is made absolute with a floor of 6, and weight and italic are copied, but underline and strike-out are ignored. `Texto` reads every `CString` as UTF-8, so Latin-1 bytes come out wrong. `AsegurarAplicacion` builds an offscreen `QGuiApplication` once. All three sit in the anonymous namespace, so any other drawing code would have to copy them. I would rather declare them in this header, next to the view-image function, than keep duplicates in step.

I'll split the mapping into a general one that works from a bare `LOGFONT`. It treats a zero height as the default 11, keeps a floor of 1, and carries underline and strike-out. `Fuente` then calls it and keeps its own floor of 6 for controls. The text function goes through `texto::AUtf8` first; whether that really handles mixed UTF-8 and Latin-1 still needs a look. `FiltrarAvisos` stays private. Tests should pin down:
- a Courier face maps to the mono family;
- heights of -12 and 12 both give 12 pixels, and 0 gives 11;
- underline and strike-out are set;
- a Latin-1 "ñ" and a UTF-8 "ñ" yield the same `QString`;
- a second application call does nothing.